The checker reads only the share's page. Pages for empty shares and for services that forbid sharing get no clear reason. When the page is silent, a second answer from the share-list API should be able to decide. Stored verdicts should record whether the page or the API decided them, so later review can trust or question each verdict.

Today the header's Reason enum has no value for a share that exists but holds no file, or for one whose service forbids sharing. A verdict also carries no record of what produced it. I am adding empty_share and forbidden to the invalid group, placed before not_share_link, and the reason table in the other file grows to match. I also need a VerdictSource with just two values, page and api, plus source_code and source_of_code to convert between the value and its stored text. source_of_code returns nullopt for any other string, so the store decides the fallback. The store falls back to page, which matches the migration default, because every earlier verdict came from the page.

An enum is better than a bool because it stores readable text and leaves room to grow. The store migration, insert, and selects all need the new column. Tests should pin the round trip of both codes, nullopt for "" and for unknown text, and that old rows read back as page.